A corner text that the form refuses, such as 95 typed into the top latitude Degree box, can still end up in the map data file. Turning the mouse wheel over the Layer list changes it without the corner box's check ever running. After that, Write Informations, by mouse or by keyboard, writes into the file. A corner box should be left only through its check, whatever the user does elsewhere in the window. The file must stay untouched until the text is corrected, and the corrected value must then be written. The end-to-end tests should prove this.

Today the main window installs an event filter on its window handle. There, clicks and keys are caught before Qt moves the focus, and a focused corner box is asked to leave through its check. That covers clicks and key presses. A wheel turn is different. A combo box reacts to the wheel without taking the focus, so the Layer list changes while the refused latitude box keeps it, and nothing asks the box to give up its text. Once the layer is chosen and the map data file is loaded, Write Informations is enabled. The refused value can then travel into the file.

The end-to-end tests could never have caught this. Their DropOn looks up the child under the point and sends the drag events straight to it. Their Type calls setFocus and selectAll on the QLineEdit and sends keyClicks to that widget. The Layer combo gets setFocus and key clicks sent directly to it. None of this passes through the window, where the filter sits, so the tests skip exactly the path a user's input takes.

For the fix I am replacing the window-handle filter with a FocusGuard object that MainWindow creates. It filters application-wide and judges pointer presses, double clicks, wheel turns, drops, Tab and Backtab, and shortcuts against the focused box. The two command buttons run their handlers through RunKeepingFocus. I could add a wheel case to the existing filter instead, but that would leave double clicks, drops and shortcuts as further gaps, so I would rather handle every way of acting elsewhere in one place. The guard also passes each change of focus to the form, except when a refused box's focus is cleared with no new owner.

For the tests, the input helpers move into ViewFixture and deliver everything to the window handle, as the window system does. Click and DoubleClick target a widget's centre. Wheel builds a QWheelEvent in window coordinates. Key and Type go to whatever has the focus: Type selects all with Ctrl+A, deletes, then sends each character as a key event. DropOn sends the drag enter and drop to the window. The wheel, drag enter and drop events are built by hand and marked spontaneous so Qt treats them as real input. The fixture's members become public. In this file I drop the local DropOn and Type along with the includes they needed, and add a small TypeInto that clicks the box, types and leaves with Tab. The existing tests switch to it. The Layer steps now press Down through the window after focusing the combo.

There are some edge cases to keep in mind. Dropping on the In frame's caption must still leave the frame's boxes working, and the existing test keeps checking that by typing into the height box. When the focus is cleared with no new owner, a refused box must get it back rather than lose it.

The new test loads a bitmap and a map data file of 200 bytes of 0xAA by dropping them, and checks that the write button is enabled. It then clicks the top latitude Degree box and types 95. Next it turns the wheel over the Layer list, clicks Write Informations and presses Space. After all that the Layer index must still be 0 and the file must be unchanged. Then it types 35.9 into the same box, which must still hold the focus, and clicks write. The file must now carry "35.900000000000" from byte 40 up to byte 55, so the guard still lets a valid text through.